Every place that saves a report (the overview's CSV and PDF export, the change log's CSV export and the main window's permission matrix export) works out its own suggested save location. They do not agree. The overview and the change log fall back to the home folder when the system reports no documents folder. The matrix export has no such fallback and offers a bare file name instead. Every report save dialog should offer its file name in the user's documents folder, or in the home folder when there is none.

Today each caller builds the default path before calling Dialoge().Speicherort. frmUebersicht has a private Ordner() helper in its anonymous namespace and joins the result with a '/' and the file name. frmProtokoll repeats the same documents-or-home check inline, but joins with QDir::filePath. FMStart::mMatrixExport_Click passes QStandardPaths::writableLocation straight into QDir with no empty check. So when no documents folder is known, it probably suggests a path relative to the working directory rather than one in the home folder. That is three copies of one rule, and one of them is wrong.

I would rather not lift Ordner() into a shared header and keep the joining at each call site, because the joining is where the copies already differ. Instead the reports module, which already holds PdfSchreiben, Zeichnen and Melden, gets one function, Berichte::Speicherort(titel, dateiname, filter). It takes the title, the bare file name and the filter. It picks the documents folder, or the home folder when that is empty, joins with QDir::filePath, and forwards to Dialoge().Speicherort. Cancelling still gives "", so the existing pfad.isEmpty() checks stay as they are. The header comment should say this.

Each caller then passes only its file name: datei plus ".csv" or ".pdf", "Änderungsprotokoll.csv" and "Berechtigungsmatrix.csv". The QDir and QStandardPaths includes in the three forms become unused and go, and Ordner() goes too. The reports source needs QStandardPaths, and I still need to check that QDir is included there. A test should cover both cases. With a documents location, the offered path is that folder plus the file name. With an empty one, it is the home folder plus the file name, including for the matrix export.